The envelope knobs write times as "12ms" and "1.0s": one decimal, no space, no threshold. The host and the other cards write the same times differently. The envelope readouts should use the same time text as the parameters' host-facing values, so the two never disagree.

At present formatEnvelopeTime calls formatSeconds (seconds, 1, false). That gives one decimal with no space, so 0.9996 s shows as "1000ms" and 8 s as "8.0s". The host text and the other cards now share one time format, which uses milliseconds below a second, a tenth below 10 ms, and "1.50 s" or "8.0 s" from a second up. The envelope knobs are the odd ones out. I could add spacing and a threshold to the formatSeconds call, but that would only copy the rule and let it drift. Calling formatSecondsText from ValueText keeps a single definition.

formatSecondsText does not guard against NaN, and formatTime in the card kit passes its value through finiteOrZero first. I do the same here by mapping a non-finite input to 0.0. The card-kit tests should pin "12 ms", "1.00 s" for both 0.9996 and 1.0, and "8.0 s", showing that the rounding carries over into seconds.